The editor holds every map cell as a full tile record with duplicated values and type plus flags it rarely needs. On large maps this makes loading slow and memory heavy. The cell grid should be stored compactly, with cell lookups and value queries behaving as before.

Today `cellAt` maps a picture index to a map row with `height - 1 - index / columns`. It then returns a `TTile&` straight out of `map_.tiles.row(row)`, and `valuesAt` returns a reference to that tile's `values` array. Once the grid is packed bytes per cell instead of an array of `TTile`, there is no tile object to point into. A row becomes a proxy, and indexing it yields a proxy reference whose fields are read through `get()`. So `cellAt` has to return that reference type by value, and the column index has to be a `std::size_t`.

`valuesAt` is the awkward one. Its callers expect a `const std::array<std::uint32_t, 4>&`. Changing it to return by value would ripple into every caller, so I keep the signature. I copy the values into a `mutable` scratch array on the document and return a reference to that copy. The catch is that the reference now stays valid only until the next `valuesAt` call, so any caller that holds it across a second call still needs a look.

A test should check that `valuesAt` gives the file's values for a cell, with the row flip intact. The loader's memory check should use the new per-cell byte size.